Warping a picture with a similarity that shrinks it gives poor results. A large photo fitted into a small frame, or a portrait scaled down to line its eyes up with another's, comes out grainy, and fine patterns turn into moiré. The warp samples the source at scattered points and skips most of its pixels. A shrinking warp should show fine detail as its mean colour. Turning and shifting should behave as before, with edge pixels repeated. The warp should also use the same sampling precision as the Smooth renderer, so both parts of the program produce matching colours.

Today WarpPicture walks every output pixel and maps it back through the inverse similarity, using ia = a/det and ib = b/det. It clamps the point into 0..width−1 and 0..height−1 and blends the four nearest source pixels in doubles, rounding each channel halves up. That works at about one pixel per pixel. When the scale, sqrt(det), drops below 1, neighbouring output pixels land more than one source pixel apart. Bilinear blending only ever reads four pixels, so everything between them is ignored. That is where the grain and moiré come from.

The fix I want is to area-average the source down to roughly the target scale first, using AreaShrink. After that, the bilinear step only has to turn and shift at about one pixel per pixel. The other option the code suggests is supersampling every output pixel, but its cost grows with the shrink factor, and it would mean keeping the hand-written bilinear loop. The Smooth renderer already has a span sampler with an AVX2 path and a plain path that gives the same colours. It is built for exactly this inverse-affine run: along a row, the source x advances by ia and the source y by −ib. So I'm moving it out of smooth_span.h into core/image/bilinear_span.h and leaving the old header as a forwarding include. Each output row then becomes a single ColourSpan call, with no second picture and a weight of 0.

The shrunk size per side is lround(n·scale), clamped to between 1 and n. Because of that rounding, I take the real ratios kx and ky from the shrunk dimensions rather than from scale. A source pixel centre at x maps to (x+0.5)·kx−0.5 in the shrunk picture. The row's base is therefore that expression applied to the inverse-mapped point of pixel 0, and the steps are ia·kx and −ib·ky. At scale 1 and above no shrink happens, kx and ky stay 1, and the mapping is the old one. A very small scale collapses a side to a single pixel, which the sampler accepts, since width and height must be at least 1. A zero-sized output now returns at once, like an empty source, rather than reaching the sampler. The degenerate-determinant case still fills with the top-left pixel.

Colours will shift slightly even where nothing shrinks. The sampler places positions to 1/1024 pixel and uses 10-bit weights, while the old loop used exact doubles. So existing expected outputs for WarpPicture need a look, and probably updating. The header comment for WarpPicture has to describe the new sampling and the averaging on shrink. Other code that included smooth_span.h keeps working through the forwarding header, but I'll point the painters at the new path.

Tests should check that a fine checkerboard shrunk by half comes out as near-uniform mean grey rather than pure black or white. An identity warp should reproduce the source exactly. Turns should still take the edge colours in the uncovered border. Scale below 1 but close to it should still produce a sensible size. A zero width or height output should return empty. The plain and AVX2 spans should agree on warp rows.